When an X-major picture is held whole and its columns are turned into rows, the transposition walks memory one column at a time and runs slowly on large images. That conversion should run faster, and the output rows must stay exactly the same.

In Decode's held path, DecodeScanlines fills a width × height × 4 picture buffer. When that succeeds without a fatal result, PlacePicture hands the sink upright rows and turns an X-major picture's columns into rows. Done pixel by pixel, each output row reads across many scanlines, so nearly every read lands on a different cache line. The header now declares kTileRows as 16 because a 64-byte cache line of a column holds that many RGBE pixels. If PlacePicture builds 16 rows at once in a caller-supplied tile, every cache line it loads gets used fully. I pass the tile in from outside instead of allocating it inside PlacePicture. HeldConversion already allocates its buffers up front and prints its no-memory message if any of them fails, so the tile can join that check.

In Decode I allocate the tile only after a non-fatal result, at kTileRows × width × 4 bytes, using size_t so the product does not overflow int. The last tile is probably a short one when the row count is not a multiple of 16, and PlacePicture has to handle that. A test should check that X-major pictures whose heights are not multiples of 16 come out the same as before, and that EveryRowOnce still holds.